Every file read while indexing currently costs two writes to the reading journal, one when the read starts and one when it ends. Each write also empties the journal and then rewrites it. Large scans therefore do a lot of small writes. The journal should cost far less per file. It must still name every file being read whenever the process might die, and it must be left empty after a pass that ends normally.

Right now the journal keeps a multiset `reading_` of ids in flight. `begin` and `end` both call `writeReading`, which does `ftruncate` to zero and then `pwrite` of the whole list. That means two syscalls per write and two writes per file. It also means a kill between the truncate and the write leaves the file empty, so the ids in flight are lost. My plan is to replace begin/end with a single call that names every file the process may read until the next call. It would be written in one pwrite over the old contents. When the new text is shorter, it gets padded with blanks to the previous length, which means `readingLength_` has to be tracked. A kill then leaves either the old list or the new one, never an empty file. Naming files ahead of time is cheap: a file listed but not yet read only becomes a suspect, which costs one reading in its own process.

An empty list truncates the file. The engine calls that once the workers have joined. On the engine side, a set of the indices being read is kept, along with a high-water mark. When a reader starts an index at or past that mark, the journal is rewritten with the still-running indices plus the next `kJournalAhead` items. `recover` has to reset `readingLength_`. Tests should check three things: every file is listed while its read hook runs, even when readers finish out of order; the file is empty after the pass; and a clean end leaves no suspects.